When a mode-flag column has the wrong length and also repeats a flag such as MIN, loading reports "Incorrect column size" and hides the duplicate. The duplicate error should come first, as it does for a full-length column. A column refused for its size must leave no special rows recorded or marked.

Right now `SetColumnEx` compares `columnScratchRecord->rows` with `gNet.patterns + gNet.blankPatternRows` before it calls `FindSpecialRows`. Any short or long mode-flag column therefore stops with `kIncorrectColumnSize` before its flags are read, so a repeated MIN is never reported. I want `FindSpecialRows` to do the size check itself, after its walk has had a chance to refuse duplicates but before `MarkSpecialRow` runs. I could instead keep the check in `SetColumnEx` and move it after the call, but by then the rows would already be marked. Checking in between keeps a refused column from changing anything.

The walk has already stored `gNet.minRow`, `maxRow` and `symbolRow` by the time the size check runs. On a size refusal I reset all three to -1 before returning. I also need to confirm that the walk only reads within `modes->rows` when that count is wrong. The old check in `SetColumnEx` goes away. The test should pin down three things. A short column with two "min" entries reports "Can't have more than one MIN row". A short column with a single "min" still gives "Incorrect column size". Afterwards `Counts()` still reads {7, 0, 6, 0, -1, -1, -1}, which probably shows the special rows unset.